In the printer test class, the comment "The supervision of a page: the states shown, the frames sent, the end." sits above unitsAreCodedByteForByte, a test that only checks byte encoding. It belongs above the page-supervision tests, so readers aren't misled about what each group covers.

Right now the comment about page supervision (the states shown, the frames sent, the end) sits directly above unitsAreCodedByteForByte. That test builds a slice and compares its encoding against a fixed hex QByteArray, so it has nothing to do with supervising a page. The test the comment actually describes is pageIsWatchedUntilPrinted_data and its matching test, which come right after the byte test. The comment probably drifted when unitsAreCodedByteForByte was inserted above it.

The fix is to move the comment so it introduces pageIsWatchedUntilPrinted_data. I'm not rewording it, because the text is accurate, only in the wrong place. I'm also not giving unitsAreCodedByteForByte a section comment of its own, since its inline comment already explains the encoding it checks. Nothing else depends on a comment, and there is no behaviour to pin down with a test. The suite should behave exactly as before.